The host CLI tests check too little. The PNG test renders a solid red frame and reads only the first pixel, so an image written upside down or with shifted rows still passes. The timing test only checks that a slow first render call is not caught up. It never checks that a stall later on is caught up, with the calls due meanwhile running back to back. Under Wine the tests also stumble when one run reuses a log file the previous run still holds. These tests should pin down every pixel and both halves of the pacing rule.

At present `RunHost` sends every run's output to the same `output.txt` in the test folder. Under Wine, the handle on the previous run's log can stay open for a moment after that program has ended, so the next `CreateFileW` with `CREATE_ALWAYS` can fail or collide. I don't want a retry loop or a sleep here. The simplest fix is to give each run its own log name, built from a static counter. The tests then never depend on the old file being released.

`RendersTheChosenFrameToPng` runs the probe with `Mode=Red` and only checks the width, the height and the first pixel's red, green and alpha. A uniform image cannot show orientation. A bottom-up write, a wrong row stride or an off-by-one in row alignment would all pass. I want a frame where every pixel is distinct by position, and I'll use the probe's "Quad UV" mode, which probably needs a look in the probe to confirm it draws u into red from the left, v into green from the bottom, and the default Brightness of 0.8 into blue. For pixel (x, y) the expected values are then round((x+0.5)/16·255) for red, round((1−(y+0.5)/8)·255) for green, round(0.8·255) for blue, and 255 for alpha. The mode name has a space, so the `--set` argument needs quoting on the command line. I'll allow a tolerance of 2 for filtering and rounding. I'll also assert that the file itself has four components, because otherwise the RGBA loop would be reading converted data. Width and height become `ASSERT`s, since the indexing depends on them. Each pixel check gets a trace so that a failure names its coordinates.

The timing test currently uses `PROBE_FIRST_CALL_MS` to make only the first call slow. It then checks that later calls start at least i periods after that first call ended. That covers only one side of the rule. The full rule is that the timeline starts when the first call ends, and call i is due i periods later. A call that becomes due before the previous call has ended should run right after it. So a later stall is caught up, and only the first call's duration is forgiven. To exercise that, the probe needs to stall an arbitrary call. I'm changing its variable to `PROBE_SLOW_CALL` in the form "N:MS", parsed with sscanf, and it logs the begin and end of every call as before.

The test becomes table-driven at 10 fps, so the period is 100 ms. The first case, "0:400", runs 4 calls: the first outlasts the three periods after it, so a host that caught up would run those three back to back, and here they must not be. The second case, "2:300", runs 8 calls. Call 2 starts about 200 ms into the timeline and ends about 500 ms in, so calls 3 and 4 are due while it is still running. For each call I'll work out the due time and decide "behind" from whether the previous call ended after it. The expected behind calls must actually be behind, which guards the setup. Every call must start no earlier than its due time minus a quarter period, because Windows sleeps can wake early. A call that is behind must start within half a period of the previous call's end.

Call 5 in the second case is borderline. Its due time roughly matches the end of the stall, so I won't list it as expected behind. The check still applies to it if it turns out to be behind. Measuring "behind" from the logged times, rather than hard-coding it, keeps the test honest on a slow machine.

I'll pull the parsing of "call began ended" lines into a small `LoggedCall` helper, and add `<algorithm>` and `<cmath>` for `std::find` and `std::lround`.